SongFinisher carries dead state: `Busy()`, `Measured()`, the `measured_` flag and the `encodings_` counter. They are kept up to date but apparently never read usefully. Remove them so the class says only what the finishing actually needs, and readers stop wondering what depends on them.

Today `Busy()` reports whether `phase_` is anything other than Delivering, Final or Failed. `Measured()` exposes `measured_`, which EndEncoder clears before starting the meter and sets after a failed meter construction. Measure sets it again after reading. `encodings_` starts at 1 and StartEncodingAgain increments it after a successful restart. None of these values feed any decision inside the class. `Decide()` runs on `peaks_` and the other state, and `Peaks()` already tells a caller whether peaks exist. Probably nothing outside reads `Busy()` or `Measured()` either, but I need to search the project for callers before dropping them. If a caller turns up, I would switch it to `Phase()` or `Peaks()` rather than keep a duplicate accessor.

Removing the members means also deleting their assignments in EndEncoder, Measure and StartEncodingAgain. The `peaks_.reset()`, the warnings and the calls to `Decide()` stay exactly as they are. Behaviour should not change. The existing tests for the re-encode path and the meter-failure warning should still pass, and they should pin down that `Peaks()` is empty after a meter failure.